The helpers that run the built zembra binary (locating it, running a command and collecting its exit status and output, and skipping when the binary is not built) live privately inside the CLI scan/extract test file. Other test files now need to drive the command-line tool too, for example to check that a failed decode reports a reason and leaves no empty output behind, and copying these helpers again would be wasteful. They should be available to any test through the shared test utilities header, and the CLI tests should keep behaving exactly as before.

Today the shared testing header offers file helpers, numbered sectors, a sine-frequency estimator `toneHz` and `wavToneHz`. The CLI test file defines its own `zembraBinary()`, `run()` and `ZEMBRA_REQUIRE_BINARY()`. `run()` appends `2>&1` to the command, reads all of popen's output in 4096-byte chunks, and returns -1 when popen fails or when the process does not exit normally. I want to move these three into the `zembra::testing` namespace unchanged in behaviour. The CLI test then picks them up with using-declarations for `run` and `zembraBinary`. Its comment said "standard output", but standard error is captured as well, so I will reword it.

The macro needs some care. It expands inside the calling test's own namespace, where the CLI file's `fs` alias may not exist. So it has to name `std::filesystem::exists` and `::zembra::testing::zembraBinary()` in full. It keeps the do/while(0) wrapper and the "zembra not built" skip message. The header also needs its own includes: `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdio>` for popen, and `<utility>` for `std::pair`. The CLI test can then drop its `<sys/wait.h>`. `ZEMBRA_BINARY_DIR` must still be defined for every test target that includes this header, which probably needs a check in the build files.

I am also taking `toneHz` out of this header and including "support/tone.h" in its place. The sine-frequency helper should probably be usable on its own, without the popen and filesystem baggage. `wavToneHz` stays here and still calls `toneHz`, so that header has to provide it with the same signature. What the tests should pin down: the existing CLI scan tests still pass through the shared `run`. A new test scans a generated VOB file directly and expects the title length and both AC3 audio lines, with no "No IFO file" message. Other suites can use the macro to skip cleanly when the binary is missing.